When a reader is found but cannot be opened (for example permission denied or busy), the main window's status bar explains why. Merely hovering a menu item wipes that explanation away. The note should stay visible until the next device discovery clears or replaces it, so users can still act on it.

Today TMainForm shows the open-failure text with statusBar()->showMessage() in JvHidDeviceController1DeviceCreateError and clears it with clearMessage() at the start of JvHidDeviceController1DeviceChange. That text is a temporary status-bar message. When the pointer moves over a menu item, Qt sends a QStatusTipEvent with that item's status tip. Our items have empty tips, so the event replaces the message, and the udev or busy hint disappears. I could swallow empty status-tip events on the form. That would break tips elsewhere, so instead I give the status bar a QLabel, added with addWidget and stretch 1 and given the object name ReaderAccess. I set and clear its text where the message was set and cleared before, and expose it through a readerAccessNote() accessor for tests.

The tests then need to read the label instead of currentMessage(). This covers this simulated-bench test, which checks the permission-denied sentence, and the ReaderOpenFailure tests. One of them should send an empty QStatusTipEvent to the form and check that the label's text and visibility survive. It should also check that the label's parent is the status bar, and another should check that the next discovery empties it.